Several test fixtures write quoted horse-number lists (KETTONUMTHISWEEKN.dat, HAHAHANNUMTHISWEEKN.dat) through common::WriteQuotedLines and throw away whatever it reports. If a write fails, the test carries on against a missing or partial file. It may then fail for a misleading reason, or even pass without testing anything. Writing quoted lines can fail, and that failure now has to be checked by callers. The test setup should surface a failed fixture write at the point where it happens, so a broken setup is never confused with broken code under test.

In this test file, common::WriteQuotedLines appears in four places: the parameterised StepInputs fixture when it prepares KETTONUMTHISWEEKN.dat, and the tests EmptyHorseListIsNoRefusal, ResultsCountsEveryRunnerWithoutThisWeeksRecords and ResultsCountsOnlyRunnersOfListedRaces. Each one calls it as a bare statement, so any outcome it reports is discarded. The helper is meant to report failure through a status object with an ok() accessor, probably marked so that ignoring it draws a warning or an error. These bare calls then become either silent gaps or build breakage. I still need to look at the helper's declaration and its other callers outside this file to confirm the exact return type and whether it is nodiscard.

For tests, the right handling is to assert on the result at the call site. I am choosing EXPECT_TRUE(...ok()) over ASSERT_TRUE because the StepInputs fixture writes the file from inside a chain of if statements on the step input name. That helper is probably not a void-returning test body where ASSERT is convenient, and EXPECT is safe anywhere. It matches the style the file already uses, and a failed write still fails the test visibly. In the fixture, wrapping the one-line if in braces keeps the multi-line expectation readable and avoids a dangling single statement. Casting the result to void would quiet the compiler, but it keeps the very problem we want to remove. Adding a separate checked wrapper just for tests is more machinery than five call sites need.

Edge cases: two of the calls write an empty list, in EmptyHorseListIsNoRefusal. Writing zero lines must still count as success, so those expectations also pin down that an empty write is not treated as an error. The other calls write a single key, a list of several, or a vector built in a loop, and none of that changes. The surrounding Put calls, the directory creation for UMAGOTOEXTHISWEEKN and the assertions on refusal results stay exactly as they are.

Nothing about what the tests verify changes. They only gain a check that their preconditions were actually written. The new expectations pin down that the fixture files exist before DayBefore or Results runs, so a later failure points at the step logic and not at a setup write that failed unnoticed. Other test files or production callers of WriteQuotedLines probably need the same treatment, and I should search for them.